Reader code that touches a book by slot number keeps checking `IsBook(slot)` and then indexing `Books[slot]` or calling `Current()`. That doubles every lookup and lets the check and the access drift apart. Callers want one call that returns the book, or nothing for the placeholder and bad numbers. While at it, plain data fields should use lowercase names.

Today the book list has `IsBook(slot)`, which is true for slots from 1 through `Count()`, and `operator[]`, which goes through `slots_.at`. Callers such as `ShowChapter`, `StepChapter`, `ShowContents`, `GoToChapter`, `ChooseSkin`, `ShowArrivingChapters` and `FinishReload` first ask `IsBook` and then index again. I'll add a `BookAt(slot)` in const and non-const forms. It returns `&slots_[slot]` when `IsBook` holds and null otherwise. Slot 0, the placeholder, gives null just like any out-of-range number. Because `IsBook` has already bounded the slot, unchecked `[]` on `slots_` is fine there.

Callers then read `if (Book* b = ...)` with no second lookup. For the current book, the state probably gets a `CurrentOrNull()` built on `BookAt(CurrentBook)`. That still needs a look in the state file. Returning a pointer keeps the null case visible at each call site, and `std::optional<Book&>` is not an option because `std::optional` cannot hold a reference. Separately, I'm renaming `ReadingPlace`'s fields to `chapter` and `offset`. That touches the comment on `Place`, the offset helper, `FinishOpen` and `ChooseEncoding`. The same lowercase rename seems to apply to `LoadResult::error` and to the fields of `SearchCursor`. A test should pin down that `BookAt` returns null for 0, for negative numbers and for `Count()+1`, and returns the right book for 1 and for `Count()`.